The main window builds its own wording for several things: run verdicts, including the backup line on a write; the lost-port message; the monitor-waiting text; the per-stage progress text; and the refusal of bad kept ranges. Because of this the words live in UI code and cannot be checked or reused without Qt. The wording should come from one place outside the window, and the window should only show it.

Today the dialog class keeps its own wording. StageName turns a ProgressPhase into a label for the progress text. ReasonAfterWords inserts "Связь с портом потеряна: " before the system's reason for a lost port. An anonymous WithBackupLine appends either the backup path or a "not saved" line when the verdict is told. The m_RunBackup flag records whether the running write makes a backup, so that line is only added for such runs. I plan to move this wording into shared code beside the session sources (a verdict header), written in std::string. The window will then call it: LostPortWords takes the failure and m_Port.LastError(), WaitingText takes the seconds left, FillRunOptions takes the backup folder, and KeepRangesRefusal takes the refusal reason.

Those helpers need to know what the run was, not just whether a backup was made. So I replace m_RunBackup with m_RunningKind, which is set next to m_RunningButton in StartRun. The verdict code can probably read the backup state from RunResult itself. The edge cases to keep are these. A refused run gets no "not saved" line. A backup path that no longer exists counts as not saved. The port-loss prefix goes in only when LastError is non-zero and the reason stands on its own line. Tests in the non-UI layer should pin each of these down, along with the rounding of seconds in the waiting text.